The archive test host does not yet supply the seek and partial-read services that the archive code is starting to use. Tests that exercise archive reading should run against real temporary files through those services and should record each requested read size. That way, tests can check how the reader positions itself and how big its reads are.

ArchiveTestHost wires a set of static callbacks into the services table: Alloc, FreeAndClear, SetAttributes and others. It then sets `current` so the callbacks can reach the live instance and update counters such as liveBlocks. The archive side probably now expects SeekFile and ReadSome hooks. Without them, any test of code that seeks or reads in chunks cannot run. I'll add two static functions and assign them next to the existing ones. seekFile maps platform::SeekFrom onto SEEK_SET, SEEK_CUR or SEEK_END, calls fseeko on the stream from fileOf(file), and reports the new offset through ftello when the caller passes a position pointer. readSome does a plain fread, stores the byte count in *got, and returns an error code only when ferror is set. A short read at EOF is therefore still a success.

I use fseeko/ftello with off_t rather than fseek so offsets past 32 bits are not truncated. The nonzero codes 22 and 5 are meant as errno-style failures, and callers probably only check for nonzero. readSome pushes each requested count onto current->reads. That member must exist on the host if it isn't there yet. Tests can then assert the exact sequence of read sizes as well as seek behaviour near the end of the file.